The kit code is a mix of three things. It holds the readers and writers for game texture files (WAD2, WAL, palettes). It holds the kit's own texture building. It also holds helpers that only the tests use, such as the texture-seam finder. The texture viewer and the tests have to reach into the kit just to decode a WAD or a palette, even though the Heretic II .m8 reader already sits with the other formats. I want the file-format code grouped with the formats and the test-only seam checks kept with the test support code, so each part lives where it belongs. The texture tiling test must keep checking exactly what it checks today.

The tiling test currently includes `kit/wad_file.h` and `kit/texture_seams.h`. Everything it touches is qualified with `kit::`: it decodes the kit's `cryptwright.wad` with `kit::DecodeWad2` into `kit::MipTexture`s, builds a name-to-`kit::TextureSize` map, collects `kit::PlacedFace`s per block record, and calls `kit::FindTextureSeams` for every pair of blocks in all eight orientations across the six neighbours. The test itself is fine. The problem is the layout it depends on.

The `kit` directory has become a catch-all. WAD, WAL and palette codecs are general file-format code. The forms texture viewer already pulls `formats/m8_file.h` from one place and the other codecs from `kit/`. The seam finder and `CollectPlacedFaces` exist only so tests can inspect compiled geometry. I am moving the WAD, WAL, mip-texture and game-palette code into `formats` under the `formats` namespace. Kit texture generation goes to its own `textures` area. The seam helpers go into test support, inside `cw::testing`.

I considered leaving forwarding headers in `kit/` or adding `using` aliases so the callers would not change. I am not doing that, because it keeps two names for each type and hides where things really live. Updating the callers directly is a bounded job.

For this file, that means including `formats/wad_file.h` and `support/texture_seams.h` and reading textures as `formats::MipTexture` through `formats::DecodeWad2`. Because the test is already inside `cw::testing`, `PlacedFace`, `TextureSize`, `SeamSearch`, `TextureSeam`, `CollectPlacedFaces` and `FindTextureSeams` can be used unqualified once they are declared in that namespace. `Vec3` is also used unqualified in `Touching`. I need to check that it is actually reachable in `cw::testing`, probably through the seam header. Otherwise I must qualify it with whatever namespace it ends up in. With the shorter names, several declarations that clang-format had wrapped now fit on one line, so I will reformat them rather than leave odd breaks.

Other code has to follow. The texture-tool test should switch to `formats::` palettes and WAD/WAL and to `textures::MakeKitWad`. Its hand-rolled .m8 parser can drop in favour of `formats::DecodeM8`, which means the m8 reader must return the palette and surface fields the test reads. The forms texture images code should use `formats::Palette`, `formats::DecodeWal` and the new m8 result shape. The render-test fixture with `SolidTexture` and `BoxColour` also needs updating. Build files must list the moved sources under their new libraries, and I should grep for any remaining `kit/wad_file.h`, `kit/wal_file.h`, `kit/game_palettes.h` or `kit::Palette` uses.

No behaviour should change, so the existing tests are the pin. The tiling test must still find exactly 15 textures (the blocks' 14 plus skip) in `cryptwright.wad` for each of Quake, Quake 2 and Heretic II. It must still report no seams and a non-zero shared-edge count. The texture-tool test that writes the kit's files byte for byte guards the WAD and palette encoders across the move.